Several source files no longer match the project's agreed formatting style. Many lines run past the column limit, among them the single-line loops in the old at-bat decoder, the header failure check and the damaged-file message in the game loader. Single-line `case` labels and out-of-order includes also turn up elsewhere. A formatter check therefore flags these files, and reviews get cluttered with unrelated whitespace noise. The files should be brought into line with the style so the formatter reports nothing, with no change at all to behaviour, messages or file layout.

In this file, `DecodeOldAtBat` packs several loops onto one line each. These are the loop over `kMaxPitchersPerAtBat` calling `DecodePitcherSlot`, the three loops over `DecodeOldCredit` for out, reach and error credits, and the `if (k < ab.out_credit_count)` that assigns `ConvertedOutCredit`. Together with the loop statement or condition, each of these lines goes past the column limit. The same is true in `ReadGame`, where the `DecodeGameHeader` check and its `in.Fail` call share a line, and in `LoadGame`, where the brace-initialised message for a damaged file is pushed with a hand-aligned continuation that the formatter would lay out differently. Nothing here is a logic fault.

I want to let the formatter do the work instead of hand-wrapping lines. Hand-editing to some width of my own choosing would drift from what the tool produces, and the next run would churn the same lines again. The other files that change alongside this one show the same rules. Long statements wrap after the condition with the body indented on the next line. Short `case` labels in `ToQtIcon` go onto their own lines. The test file's own header `platform/ui.h` moves to the top of its includes. Applying one style tree-wide keeps later changes free of formatting noise.

The wrapping needs a careful check because these loops and `if` statements have no braces. Moving the body onto the next line keeps it as the single governing statement, so `ok &=` still accumulates over every iteration. The `ConvertedOutCredit` assignment stays inside the braced `for` body and remains guarded by the same `k < ab.out_credit_count` test. I make sure no wrap puts a second statement under a brace-less loop and that every offset expression is unchanged, including `p + 53 * i`, `2071 + kOldCreditSize * k`, `2191` and `2307`. In `LoadGame` the message text, the "ERROR" caption and `MessageIcon::kError` must come out identical. The only thing allowed to differ is where the initializer list breaks.

Beyond the files that obviously need it, I probably should run the formatter across the whole tree, including tests and the Qt dialog code, so the check passes everywhere and not only here. Reordering includes so that the main header comes first could in principle expose a header that fails to compile on its own. That is worth a build to confirm, although a header that doesn't stand alone would be a real fix to make rather than something to avoid.

For verification, the existing tests should pass unchanged. That covers the old-format at-bat decoding, the loader's error messages and byte offsets, and the console UI's message output, since the behaviour has not moved. Running the formatter in check mode over the changed files should report no differences, and that is the property I want pinned down for future changes.